Starting a union/find with a very large element count and data width accepts combined data-block sizes that fit in a size_t but exceed what a single object can span. It also allocates and advises the element array before deciding the request is too big. Oversized requests should be refused through the usual start-up failure before any memory is touched, with a limit that keeps each element's slice addressable by pointer arithmetic.

Right now ufStartUnionFind mallocs the element array and calls px::adviseHugePages on it. Only then, inside the branch that builds the shared data block, does it check whether n times nData ints overflows, against SIZE_MAX. That bound is too loose. A single block larger than PTRDIFF_MAX is not something I can index or take differences across, yet every element points into one slice of it. The order is also wasteful: an impossible request mallocs and advises the element array, then frees it again before dieStart.

I will compute the width once, clamping nData to zero when it is not positive. Before the first malloc I will reject any case where n is nonzero and width exceeds PTRDIFF_MAX divided by sizeof(int) and then by n, calling dieStart(nElements) as the other failures do. The data branch then only has to handle calloc returning null, where it still frees the elements. When n or width is zero, the check and the data block are both skipped. I include <cstddef> for std::size_t; PTRDIFF_MAX comes from the <cstdint> already included. A test should pin three things: an nElements/nData pair whose product passes the old bound but fails the new one must reach dieStart without allocating; nData of zero or less must still start normally with no data block; and ordinary sizes must be unaffected.